Applying an IPS patch today does whatever the records say, one after another, with no bound on the total. A small crafted patch can hold a huge number of maximum-length run records over the same area. Each one is cheap to store but costs a full fill to apply, so the apply step burns time and memory before any problem surfaces. A malformed tail is only reported after all of that work. Such a patch should be refused quickly with a clear reason. Well-formed patches must apply exactly as they do now, including growth, zero-filled gaps and truncation.

Right now `applyIpsPatch` makes one pass. It copies the image, then reads each record with a `Reader`: a 3-byte offset, a 2-byte size, and for a size of 0 a 2-byte run length plus a fill byte. It resizes the result whenever a record reaches past its end and copies or fills in place. Only after the last record does it consume the end marker, look for an optional 3-byte truncation size, and complain about trailing bytes. Nothing limits how many bytes the records write in total. A run record is five header bytes plus three more, yet it can fill up to 65535 bytes, so a short patch can demand a great deal of filling over the same bytes. The result may also be resized many times along the way.

My plan is to walk the records twice with one shared parser, a generic lambda `forEachRecord`. It builds a `Reader`, skips the header, decodes each record into a small `Record` struct (offset, size, data pointer or null for a run, fill byte), hands it to a callback, takes the end marker and returns the reader. The first pass only adds up the written bytes and the largest `offset + size`, starting from `image.size()`. The second pass does the copying.

Between the passes I refuse when the sum exceeds `kIpsMostWritten`. Its message says it is four times the largest image, which is enough for any real patch of an image. Then I handle the tail on the returned reader: exactly 3 bytes left become the cut size, and any other nonzero remainder is refused as before. The cut size is checked against the computed final size, which equals what `result.size()` was after all records in the old code, so the "larger than the patched image" refusal keeps its meaning. Every refusal now happens before anything is allocated or written. Only then do I copy the image, resize it once to the final size with zeros, apply the records, and truncate if a cut was given.

I could have kept one pass and refused once a running total crossed the limit. But then a bad tail would still be found only after partial work, and the repeated resizes would remain. Parsing twice costs little, because decoding is cheap next to filling, and the parser stays in one place so the passes cannot drift apart. The two passes see identical records, since parsing depends only on the patch bytes.

Edge cases: offsets are at most 24 bits and sizes 16 bits, so `offset + size` cannot overflow a `size_t`. The total is bounded by the record count, which the patch length bounds. A zero-length run is still refused with its offset named, now during the first pass. A patch with no records just copies the image and maybe truncates it. Data records and runs count alike toward the limit. Records that overlap still apply in patch order, so later ones win as before. Elsewhere, the patching front end probably also wants to refuse a result whose size is wrong for the image kind it is named as. That check belongs with the output file handling, not here.

Tests should pin these down. Many overlapping full-length runs just over the limit are refused with the byte count in the message, and a patch just under it applies. Growth past the end zero-fills the gap. A valid cut size truncates, and a cut larger than the patched size is refused. Trailing bytes other than three are still refused. A bad tail after an oversized record stream fails without producing output.